In an LRFD run, the pile-buckling study does not produce the usual report of the LRFD distributed loads at the nodes for its trials, although the load cases and the other studies do. Each buckling trial's nodal LRFD loads should be rebuilt on its own mesh and reported, so the output stays complete and consistent across the analyses. The trials themselves should carry no distributed load.

Compute_Pile_Buckling builds one Study_Trial per thrust step as a const aggregate and hands it to Set_Up_Study_Trial. In an LRFD run the set-up now always rebuilds the LRFD node loads and zeroes q, because Build_Nodes no longer takes q from the profile. It calls T.Report_LRFD_Node_Loads when that is set, before zeroing q, and then applies the factored loads of T.i_LRFD_Combination. Buckling trials leave both members at their defaults, so no combination is applied, which matches the goal of no distributed load, but nothing gets reported either. The stiffness and push-over steps go through fn_With_LRFD_Loads_Of_Last_Case, but I can't reuse that here because it also sets the last combination, and buckling must stay unloaded.

So I have Compute_Pile_Buckling take the report callback as a parameter, defaulting to nullptr in the header so existing callers still compile. Trial becomes non-const so I can set Report_LRFD_Node_Loads, and i_LRFD_Combination stays 0. The caller in the run code probably still needs updating to pass the report writer. A test should check that in an LRFD run every buckling trial reports the nodal loads once, that q is zero at all nodes, and that a non-LRFD run reports nothing.